The lint benchmark file has two copies of the same lambda. `readingOnly` and `judgingOnly` each define one that feeds a document's bytes to the `DocumentReader` in whatever chunk size the reader asks for. If one copy is fixed or changed and the other is not, the two benchmarks stop reading documents the same way. I want the benchmarks to share one way of handing a text to the reader, with the same results and timings as today.

Right now `readingOnly` and `judgingOnly` both build an `xmlattr::lint::Source` inline. Each keeps a `std::string_view` named `rest` outside the lambda and captures it by reference. On each call the lambda copies up to `size` bytes into the buffer with `std::copy_n`, drops that prefix from `rest`, and returns the count as `std::ptrdiff_t`. Once the text is used up the count is zero. The two copies are identical. The only difference is that one is built inside the timed loop from `text` and the other runs once from `document()` during setup.

I'll add a small free function, `sourceOf`, that takes a `string_view` and returns a Source whose lambda captures that view by value and is marked `mutable`, so it can consume its own copy. A by-value capture removes the outside variable that the returned callable would otherwise refer to. That matters because a by-reference capture of a local would dangle once the function returns. The view points into the document string, which outlives both readers: `text` is a reference to `document()`, and in `judgingOnly` the reader finishes within the inner block.

One thing still needs checking. Source is probably a `std::function`, and that only works here if calling a mutable lambda through it is allowed. That is fine when the `std::function` stores a copy, even though the local Source is `const`. In the loop, each iteration gets a fresh view of the whole text, just as it does today. Behaviour stays the same, so there is nothing new to test. The benchmarks should still build and report the same counts.